Today a folder setting that holds a character no file name may hold still resolves to a folder. This covers a quote, "C:\<\..", "\??\C:\", or a name of periods the system trims again each time round. Some of these fold to the root of a drive. Such texts should name no folder, so nothing is ever written to or read from a place the user never named.

Right now FullFolder accepts texts the system would still fold. A quoted root comes back unchanged as a quoted path. "Add|ins\.." collapses to the current or start folder. "Addins...\" loses periods each time the path is made full until it lands on an Addins folder. "x\...\" climbs back to the base. So a character that is invalid in a name, once taken out by "..", can silently turn into a real folder, including a drive root. A "\??\" prefix or a ".." folded again by Wine behaves the same way. I want FullFolder to refuse these texts outright: a quote, an invalid character, the NT "\??\" prefix, and a name of periods that would be cut again. I don't want to try to predict what the system folds them to.

In this test the expected value for each of these cases but "Add|ins\..", which goes, changes to std::nullopt, under both the current and the start base. I add cases for drive + "\<\..", "\??\" + drive + "\", and root + "\....\x". The tests in the other file move the same way. The command-line test should pin down that a user's file at C:\ is never touched.